The CLI board test that builds Intel HEX records from byte runs uses `long` for its iterator offsets and for the chunk-length clamp. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this breaks or warns. The test should build portably everywhere.

In EveryFormatProgramsTheFlashItsS19Would, the loop cuts each run into 16-byte chunks. It casts `at`, a `std::size_t`, to `long` to advance `bytes.begin()`. It then clamps the chunk length with `std::min<long>(16, bytes.end() - first)`. The second argument to that clamp is an iterator difference, which is `std::ptrdiff_t`. Where `long` is 32 bits and `ptrdiff_t` is 64, as on LLP64 Windows, the explicit `<long>` forces a narrowing conversion. Compilers with strict warnings will flag it, or reject it under warnings-as-errors. The offset cast has the same mismatch.

The fix is to use `std::ptrdiff_t` in both places, since that is the type iterator arithmetic actually produces. Dropping the explicit template argument would not work: `16` is an `int` and the difference is `ptrdiff_t`, so deduction would fail. Behaviour stays the same. Runs are small, the last chunk still clamps to the remaining bytes, and the HexData output is unchanged. Other tests that use the same `long` pattern probably need the same look.